Under Hilfe, the "Demo" menu item is enabled, but when chosen it only promises the function for a later version. The program has no demonstration at all. The item should be disabled and should say plainly that the demonstration is not part of this version, so users are not misled.

Today "mi_helpDemo" is enabled. Running it answers with a promise that the demonstration will come in a later version, which is not true of this program. I want one text that explains this, "Die Demonstration ist in dieser Version nicht enthalten." It should serve three purposes: the reason the item is disabled, the message when the command runs anyway, and probably the answer to the DEMO start switch. Keeping it in one constant next to the menu definition stops those three places from drifting apart. That is better than editing each message string separately. In the Qt window the text should become the disabled tooltip, with an English form when the language is switched.

The command test has to cover two things. First, the menu item for "mi_helpDemo" comes out disabled in the built menu bar. Second, running the command directly still gives exactly one message, "Meldung:|" followed by that text, and no longer the old promise.